When I clone an object, the new copy lands in the archive, but the file list gives no sign of it. The original stays selected, and if a filter is active the copy may stay hidden. After a successful clone, the copy should be the only selection, be the current row and be scrolled into view. If a filter hides the copy, the filter should be closed so the copy shows.

The find-in-archive dialog already does what I need, inline in ShowFindHit. If the filter hides the row, meaning ViewIndex(row) is invalid, it closes frame.FilterField(). Then it calls SelectRows({row}) and scrolls to the row. CloneSelectedObject only saves the copy and reports a failure through Tell. Copying those four lines into the clone path would duplicate them, so I am moving them into one CVornView::ShowRow(int row) and calling it from both places. The find dialog then no longer needs the filter-field include; the view does. ShowRow ignores a row below 0 or at or beyond RowCount(), so a RowOfPath miss does nothing. In the clone path, the failure branch has to return before ShowRow. The new path probably already has a row in the model by the time SaveAs returns, but that still needs a check.

The test sets a filter of "lamp.iff" so that only the source shows, then clones it. It checks that the copy's row is the only selected row, that it is the current row, and that the filter text is empty afterwards.